Rounding half up is done differently across the runtime. This numeric module and the formatter each keep a private exact version, while the Lisp `round` and several "is this exponent or factorial argument whole?" checks use floor(x + 0.5). That form misrounds the double just below one half and odd values above 2^52. Every caller should round and test for whole numbers the same exact way.

This file has its own `roundHalfUp`. It takes floor(x), then adds one if the fraction x − floor(x) is at least one half, and adds 0.0 so a zero result is +0. `MS_real2int` uses it for the 'r' case. The formatter has an identical private copy. The Lisp float function, the gamma factorial check and the three power routines instead compute floor(x + 0.5). That sum rounds before the floor is taken, so 0.49999999999999994 becomes 1. An odd value between 2^52 and 2^53 becomes its even neighbour, which also makes the "floor(y + 0.5) == y" whole-number test wrongly reject large odd exponents.

I don't want to patch each caller separately, so I'll move the exact routine into one shared runtime header. Here I drop the local copy and call `KRNRoundHalfUp` from 'r'. The formatter and the Lisp `round` switch to it too. The whole-number tests in gamma and in both power paths switch to a shared `KRNIsWhole`. The shared version has to keep the +0 result, so -0.5 still rounds to +0. Tests should pin (round (- 0.5 (expt 2 -54))) to 0. and (round -0.5) to 0. Probably also an odd integer just above 2^52, both through round and as a negative base's exponent, where the sign must follow its parity.